When a tunnel comes up and goes down between two polls, the window misses it being up, and the end it gets tells it to add a message about a tunnel that never came up, on top of the engine's own message. The window should add none. A tunnel the window did see up should still be reported as disconnected.

Today the engine's ends of a Connected run (message 1229) and of a failed Reconnecting run (message 1233) leave endExplained at 0. So TimerProc's EndEvent gives kOpenVpnDisconnected, and a window that never saw the tunnel up treats that as an unnamed failure to come up. I am setting endExplained for those two ends so that such a window gets kOpenVpnEndExplained. That alone would also change the report for a tunnel the window did see up. So TimerProc first checks lastReportedState_ (Connected or Reconnecting) and sends kOpenVpnDisconnected in that case, whatever the record says.

That shifts what each event means. The comments on OpenManagerEvent say all three ends happen "before the tunnel was up", but kOpenVpnDisconnected now also covers a tunnel the window saw up going down. The explained and login-refused ends now belong to a run never reported up. I am rewording the comments to say that. The output monitor test should now expect endExplained to follow any engine message. A new OpenManager test should check both the seen-up order and the came-and-gone order.